At startup the card reads the stored top edge of its window. Today any stored text that is not a 32-bit number is overwritten with "0", and that includes a well-formed number that is simply too large, such as "2147483648" or "-99999999999". The card should still fall back to its layout place in that case, but leave the user's stored text as it is. Only text that is no number at all should be reset. Stored values wrapped in matching quotes, such as OnTop="0" or X='120', should also be read without the quotes, as users often write them that way. The edge-case tests should show readable names.

Today the stored-top startup path sorts every stored text into two groups. A text that parses as a signed 32-bit number gives a top edge, and "0" gives no top. Everything else gets the layout place and has "0" written back. The parameterized StoredTopEdgeTest cases state this directly: "", "12a", "-", "--5" and "+5" are treated exactly like "2147483648" and "99999999999". All of them end with a stored "0".

That is too harsh for the out-of-range numbers. The user, or some other tool, wrote a real number. We cannot use it as a window edge, but that is no reason to destroy it. The cause is probably that the conversion gives back one failure that does not say why it failed. I want a third outcome instead. Malformed text still gets the layout place and has "0" written back. A number that overflows gets the layout place and leaves the key untouched. I would rather keep that difference in the parse result than add a second check on the raw text that repeats the digit grammar. That repeated check could easily disagree with the converter on cases like "+5" or "--5", which must stay malformed. I also add "-99999999999" so the negative overflow side is covered, not just the positive one.

The cases in this suite now carry three different kinds of expectations, so a bare index in a failure message would be hard to read. I give StoredEdgeCase a leading name and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. The names have to be valid gtest identifiers, so I use plain letters and digits, such as Beyond32Bits, LoneMinus and FarBelow32Bits. Because the name is the first field, every existing initializer changes shape. I also split the comment so the "no number" group and the "too large" group are each labelled on their own.

The quotes come from the INI reader. After trimming blanks, a value whose first and last characters are the same quote, double or single, should lose those two characters. Unmatched pairs such as "1' or a lone " stay as they are. The companion INI tests cover that part. In this file I want to confirm that the stripping reaches the card's options. OnTop="0" must turn stay-on-top off, and X='120' must give a top of 120.

The mismatched case is the important edge here. FinalSound="0' keeps its quotes, so it is not a valid switch value. It should then behave the way InvalidSwitchIsReplacedByItsDefault already describes: finalSound stays true and the key is rewritten as "1". That shows quote handling does not quietly hide bad values.

So the tests should pin down a few things. Out-of-range numbers of either sign keep their stored text and produce no top. Every malformed form still becomes "0". The boundary values 2147483647 and -2147483648 are still accepted. Matching quotes are dropped before the option parsing, and mismatched ones are not.